Writing many radios at once from the production window leaves no automatic backup, while writing a single radio from the main window always keeps one of what the radio is about to hold. That backup should also be kept here, whether writing starts by hand, production mode is switched on, or the source changes during production. Some related faults need fixing too. A port typed as a path the system already lists shows up twice, so the radio is probed and written twice. Reading a master while other radios are still being written cancels those writes.

Today the main window keeps a Write backup through a private TMainCommands::KeepBackup before it opens the write dialog. TfProgramMany has no access to that. I want the same behaviour in both places, so I'll move it out as a free KeepBackup(kind, ws, box) next to TBackups. It saves with the current time and reports BackupFailed through the box given to it. Then the main commands and the production window share one wording and one rule: a failed backup is reported and the transfer goes on. The two main-window calls just pass s.ws and s.box.

The production window doesn't write the workspace directly. It writes a byte image from sourceImage(), which can come from the table, a file or a read master. So the backup has to describe that image, not whatever the editor currently shows. keepBackup decodes the image with DecodeDataFile into a separate workspace built from m_ws.All, probably so that it carries the same models and language, and keeps that. If the image doesn't decode, no backup is kept and the write still proceeds. I'll call it right before every SetImage: in btnStartClick, in chProductionToggled when production turns on, and in sourceChanged while production is automatic.

Calling it from sourceChanged exposes an existing waste. All three radio buttons are connected through toggled, so one switch of source fires twice, once for the button turning off and once for the one turning on. With a backup on each call, that would mean two backups and two SetImage calls per switch, the first built while the buttons are only half switched. Filtering in a lambda so only the "on" transition calls sourceChanged fixes both problems without touching the slot itself.

For ports, SystemPorts adds the typed portName as its own entry whenever it names an existing device. If the user types /dev/ttyUSB0, or a by-id link pointing to it, and the scan already lists that device, there are two slots for one radio, and each probes and writes it. I'll compare QFileInfo::canonicalFilePath of the typed name against each scanned entry's device. That resolves symlinks, so a by-id link and its target count as the same port. The direct entry is added only when nothing matches. A name that doesn't exist still fails DeviceExists, so an empty canonical path does no harm.

The master read calls m_run->Stop(), which stops the whole run. The old guard refused only when the chosen port itself was Writing, so reading a master on an idle port would cancel writes on other ports. The guard should check m_run->Writing() instead. The button should also follow that state, so on every PortUpdated I'll set btnReadMaster enabled to !m_run->Writing().

There is also a small correction in TProductionRun::probed. A missed answer now resets the port to NoRadio straight away if it was still Probing, rather than keying that on awaitingUnplug. The production log switches to the shared CsvLine and prefixes fields that start with a formula character with an apostrophe. ModelCodeOf turns unprintable bytes into '?'. Those changes have their own tests. For this window, startWritesTickedPorts should check that after Start the newest backup in TBackups().List() is of kind Write, and that loading it gives the same table texts the radios are expected to end up with.